Pressing OK, Esc or Ctrl-C during an update closes the port and quits at once. If that happens while the modem is in its boot loader, for example while code is being prepared or uploaded or a verdict is awaited, the modem is left stuck there. The run also skips its normal cleanup. A cancel in those steps should wait until the modem runs its own code again, and a second press should still end at once. Every cancel should end the run the normal way.

Today Button1Click tells the recorder the run was cancelled, closes ApdComPort1 and calls EndProcess with 0 only if RunSucceeded is set. It never checks where the state machine stands, so a press during kUploadBootCode or kMainVerdict cuts the modem off inside its loader. It also skips FinalState, which stops the protocol, deletes the temp files when the lock is held, and resets the button and progress bar. I'll make the first press in a loader step only set a cancel_requested_ flag and print a line saying what will happen. A second press, or any press outside those steps, ends at once. Every end, deferred or immediate, goes through the final state: the handler sets UpdateState to kFinal and drives Timer1Timer itself. A terminating_ guard makes later presses do nothing.

For the deferred case, RunStep checks before entering each state. I don't end when the next state is kFailure or kFinal, since those end the run anyway. Nor do I end when the next is a loader step other than kPrepareBootCode or kPrepareMainCode, because those are only reached while the modem is already in its loader. I still need to confirm that FinalState derives the exit code from RunSucceeded the way EndProcess did. Tests should pin down the waiting line on the first press, the end at the first step where the modem runs its own code, the immediate end on a second press, that a press outside the loader ends at once, and that presses after the end are ignored.